When a container lays its children out in cells and one of them is an AutoSize label with WordWrap, it asks for a height that ignores how the label is really broken. Its lines follow the designed width, not the width the column actually gives it. The container should ask for the height of the label's lines at the width it was allocated. Otherwise text is clipped or leaves gaps whenever the window is resized.

Today on_size_request asks for room from LayoutChildren at the design size with asked. The cell solver in Table fills each column and row with the child's fixed q.w and q.h before fitting, so a wrapping label's height is set by its lines at the designed width. The allocation also never tells the request what width the container got. A tool bar already solves the same kind of problem with barW_. I follow that pattern with a new wrapW_. In on_size_allocate, when the layout is active, the container auto-sizes or is asked, a placement has widthAt, and the width changed, I store w and queue_resize. In on_size_request, if wrapW_ is set and differs from w plus the left and right insets, I lay out again at wrapW_ and take only the height from ContentSize.

That second pass runs with enlargeV and shrinkV zeroed and tiedVert set to horz, so rows keep their natural heights and are not stretched to designH_. Table needs a companion change. It has to compute widths from widthAt at the current wrap width, fit the columns, and repeat until the widths stop changing, with a cap of 8 rounds. A filled cell takes the column's width. Only after that can the row heights be collected. PlaceChild has to supply widthAt as the widest wrapped line. The wrapW_ != w check, together with the guard in the allocate path, should keep this from looping. A rule form, cellheld, should pin down that the requested height matches the lines at the allocated width after a resize.